When the forward label warp relabels moved voxels by the values in their surrounding cube, one pass should count the neighbours as they were before that pass started. Otherwise the result depends on the order in which voxels are visited. This rule needs a test so it cannot quietly regress. Two related comments describe the outside-range bin ambiguously and should say that all such values share one bin. An assumption about the layout of field vectors should also be checked at compile time.

The existing tests check that a moved voxel is relabelled from its cube, but none checks which values a pass reads. If a pass writes into the same array it counts from, a voxel visited later sees its neighbour's new label rather than the old one. A setup with two adjacent moved voxels exposes this. I build a 4×3×3 image with 10 in the first x column and 250 in the interior. Two side-by-side 150s sit at (1,1,1) and (2,1,1), and the last column is set so the counts fall just on either side of the split. A 0.2 x shift makes both voxels land on themselves. Going by the counts I set up, v1 has two 150s against nine 10s and becomes 10. v2, counting v1 as 150, has seven 150s and three below, so it stays 150. The second pass (threshold 100) then leaves it alone. If v1's new value were counted, v2 would see six 150s and four below and turn into 10, so asserting 150 there pins the rule. I also check two border voxels to confirm they keep their labels.

Separately, the header and the comment on few_labels say there is "one bin for every value outside that range". That reads as if each outside value got its own bin. few_labels reserves 257 slots, one shared slot for every outside value, so the wording should say the bin is shared.

The plane code reads four field vectors as twelve consecutive floats. That is only valid if Fvector3d is exactly three packed floats, so I add a static_assert next to it rather than leave the assumption silent.